Every Recordset today is read in full into memory when it is opened, even when the caller explicitly asks for a server-side, forward-only, read-only cursor. For large result sets that only get walked once from start to end, this wastes memory and delays the first row.

When the caller explicitly sets the cursor location to adUseServer and opens forward-only and read-only, the rows should instead be read from the engine as the cursor moves. Behaviour should follow ADO for such a cursor:
- RecordCount and AbsolutePosition are unknown.
- Moving backward or to either end fails with "not supported".
- The recordset stays connected.
- It is BOF and EOF at once only when there are no rows.

Field values, names and types must match a client-side recordset opened on the same text.

Right now, in `Recordset::Open`, every statement that yields rows ends up going through the full read. That read fills `cells`, counts `rowCount` and sets `pos` to 0. `Eof` and `Bof` are computed purely from `rowCount` and `pos`. The cursor location, type and lock are stored, but none of them changes how rows are fetched. Since `cursorLocation` defaults to `adUseServer`, I cannot simply branch on the location value. Doing that would silently change every recordset that never touched the setting. So I need to know whether the caller asked for the server explicitly. I'll add a flag that `SetCursorLocation` sets. It must survive `Close` and be carried onto the `built` recordset, just like the other three settings.

For the streaming itself, there is already a reader type that steps through a statement. It exposes `Count`, `MoveNext`, `Index` and `Value`. I'll give it `Name(i)` and `Kind(i)` so the recordset can build its columns without reading any rows. When the flag is set and the cursor is forward-only and read-only, `Open` will construct the reader on the connection and the statement text. It then hands the reader to a new `Stream` method and returns, skipping the table and update logic entirely.

The name indexing and the construction of the Field objects are currently inline in the full-read path. The streaming path needs exactly the same behaviour. That includes first-name-wins and the rule that "tabla.campo" is also found as "campo". So I'll pull both into `IndexNames` and `MakeFields` rather than duplicate them.

Column types are a subtle point. The full read derives `adoType` from the declared type plus the storage classes it has seen. A streamed cursor has seen none, so I pass `SQLITE_NULL` and rely on the declared kind. A date column should still report `adDate`, but I'll check this against the client recordset.

Most of the cursor semantics come down to whether a reader is present:
- `Eof` delegates to the reader.
- `Bof` is true only when the reader was already at its end on opening. I record that once at open time, because after the first row has passed there is nothing to move back to.
- `RecordCount` and `AbsolutePosition` return -1.
- `MoveFirst`, `MoveLast`, `MovePrevious` and a negative `Move` raise NotSupported through a `RequireScrollable` check.
- A positive `Move` steps the reader until the count runs out or EOF is reached.
- `GetRows` collects the remaining rows into a fresh matrix from the current row onward.
- `Value` reads straight from the reader. I'm relying on the reader to raise NoCurrentRecord at EOF; that still needs confirming.
- `SetActiveConnection(nullptr)` must refuse, because the cursor needs its connection to keep reading.
- `IsConnected` reports true whenever a reader exists.

Edits and `AddNew` ought to fail as NotSupported too, because no `db` or `table` is set. How they fail depends on code I'm not touching here, so the test should confirm it.

The test should open the same join both client-side and server-side and compare every field's name, type and value row by row. I'll use a query whose qualified names exercise the naming rules. It should also check:
- the -1 values for count and position;
- NotSupported for each backward move, for disconnecting, for setting a value and for AddNew;
- NoCurrentRecord past the end;
- `GetRows` returning exactly the remaining rows after one `MoveNext`;
- an empty result being BOF and EOF together while still exposing its field names.